When a game ends in the browser build, its demo is recorded, but the page is never told. So the panel cannot offer the player a way to send the finished game to the shared ranking that serves the page. The page should learn that a game has been entered, along with its demo, so its panel can make that offer.

The browser build also should not have to carry the Shift-JIS conversion tables for terminal output. Its output goes to the panel, which shows Shift-JIS as it is.

Today the game recorder finishes a game by keeping the demo text and calling submit_game. The page's platform file has nothing that tells the JavaScript side a game is done. I'll add a platform hook, plat_game_finished, that the recorder calls right after submit_game. On the page it hands the demo bytes to tarmik.gameFinished through an EM_JS call. I pass an explicit length to UTF8ToString so the read goes no further than the demo string's size, though it would still stop at a NUL before that. The desktop and the stub platform get empty definitions, since the desktop sends games itself when its settings name a server. Every platform has to define the hook or linking fails. The JavaScript side also needs a gameFinished on tarmik, and that still needs a look.

Separately, console output to a terminal converts Shift-JIS to the terminal's codeset through terminal_text. That conversion now sits behind base/terminal.h, so the page can link its own definition instead of base/terminal.cpp. The page's definition returns the bytes unchanged, because the panel shows Shift-JIS directly; this keeps the conversion tables out of the page. The build must leave terminal.cpp out for the page, which I still need to check. A test could pin down that the recorder invokes the hook once per finished game with the same text it submits.